Rolling statistics lose accuracy after one very large value passes through the window. Take a series of values near 1 with a single spike many orders of magnitude larger. Once the spike has left the window, the moving averages (EMA, WMA), the rolling slope, the moment-based statistics and the paired covariance, correlation and regression can all come out visibly wrong. They stay wrong until the next periodic reseed. Each window's result should match a direct computation over that window, whatever passed through earlier. Data with occasional spikes is common, so this matters.

Each accumulator keeps running sums of deviations d = v - c from a reference c, taken as the window mean at seed time. On each step it adds the incoming deviation and subtracts the outgoing one, and it seeds again from the window only every so often. SlopeAcc, PowerSums and PairSums already refuse to emit when `drifted` says the shifted mean has moved too far relative to the spread, and the caller then reseeds. EmaAcc and WmaAcc have no such guard at all: their `emit` ignores `fresh` and always returns true.

The drift check misses one failure. When a huge value enters and later leaves, the compensated sums cancel it in principle, but rounding leaves a residue on the scale of that value. Once the window is back to small values, the residue can be larger than everything else in the sums. The mean may not have drifted, so `drifted` does not fire, yet the output is dominated by leftover error. The residue persists until a reseed, so what matters is the largest deviation seen since the last seed, not what is in the window now.

So I'll track `peak`, the largest |d| since the seed. It is updated from incoming values in `slide` and from the whole window in `seed`. A new helper, `outgrown(peak, level, limit)`, returns true when peak squared exceeds limit times `level`, where `level` is the window's mean square about the reference. A monotone peak is cheap and fits the shape of the residue. I could find the exact moment the outlier leaves, or shorten the reseed interval for everyone. The first needs more bookkeeping and misses residue from several medium values. The second costs ordinary data speed for a rare case. EMA and WMA also need a compensated sum of d squared to supply the level. For them I use c*c + s2/w, because their outputs carry c and the residue only matters relative to the size of the output. Slope is shift-invariant, so it uses s2/w alone. The ratio is 100 for EMA, WMA and slope. PowerSums uses e2 with 1e6, and the paired sums use the same looser bound, probably because those statistics already sit behind the drift check. I should confirm that these bounds do not reseed too often on ordinary noisy data.

Edge cases. The check is skipped when `fresh`, so a just-seeded window that contains its own outlier does not loop. Constant windows return before the check in EMA and WMA, as before. If the window sits exactly on its reference with level zero, any nonzero peak forces a reseed, and the fresh emit then succeeds. With zero peak, the strict comparison is false. `std::max` with a NaN argument leaves the peak unchanged, and non-finite windows probably go through `nonfinite` anyway, but that is worth a look. The header needs `<algorithm>` for `std::max`.

In the paired code, `PairSums` gets `peak_a` and `peak_b` and calls `outgrown` on qa and qb. Every caller passed false for both constant flags to `moments`, so I'll drop those parameters and always apply the drift check to both series. That code must see `outgrown` from this header, and I need to check whether any other callers of `moments` exist.

Tests should run each affected statistic over a long series of values near 1 that contains one spike many orders of magnitude larger. After the spike leaves the window, each output should match a naive recomputation over that window to a tight relative tolerance, well before the periodic reseed would have happened. Tests should also confirm that constant windows and ordinary data still give the same results, and that a window whose values all equal the reference does not keep reseeding.